Save As, Save on-screen, Open and Add Object all stop everything until the platform's file dialog returns a path. Some platforms can't answer that way: the answer comes in a later frame, or only after the current frame has returned. The file commands should work either way. When the answer is ready at once, the command goes on immediately. Otherwise the editor holds its frame until the answer arrives, and none of the command's follow-up runs early. Cancelling must still leave the figure, its file name and the saved state as they were.

Today each file command calls io.requestFile and treats the returned string as the user's choice. saveFileAs notes the folder, writes the figure, sets currentFileName and marks it saved, then flushes keys, renumbers balls and flushes the mouse. saveOnScreen works the same way for the on-screen part. readFigureFile asks for "Open file:" when given no path. openFigure and addObject call it with an empty path. All of this assumes the dialog has finished by the time requestFile returns. A platform that only starts the dialog and reports back later breaks that assumption.

My plan is to split the request into io.beginFileRequest and io.fileRequestAnswer, and keep the rest of each command as a continuation. The file context holds a single waitingCommand and a cached waitingAnswer. chooseFile starts the request, stores the continuation, and finishes at once if the answer is already there. This keeps today's synchronous behaviour whenever the platform can give it. fileChoiceAnswered polls and caches the answer, so the frame loop can check it repeatedly without losing it. finishFileChoice takes both the command and the answer out with std::exchange before it runs the command. That lets the command start another choice cleanly. A missing answer becomes an empty path through value_or, which the commands already read as a cancel.

I considered a per-command state enum with a resume switch. I rejected it because every command would need its own states. A blocking wait on another thread would not fit a platform that needs the frame to return. Closures keep each command's code in the order it reads now, with only the dialog answer in between. saveFile is a special case: its trailing numberBalls and flushMouse must not run ahead of a choice that the earlier part of saveFile may have started. afterFileChoice covers this. It runs the work at once when nothing is waiting, and otherwise chains the work after the waiting command.

On the read side, chooseFileToRead asks for the file, records lastFilePath, notes the folder, reads through a new private readChosenFile, and tells its callback whether the read happened. openFigure then calls markSaved only on a real read. addObject passes no callback. readFigureFile keeps its signature for callers that pass an empty path. It returns what the read gave when the answer was immediate, and false while the answer is still pending, using a shared bool the callback fills in.

Outside this file, the frame loop has to change. runFrame must return at once while a choice is pending and continue in a later call. That needs resumeAfterFileChoice, plus splitting editAfterCommands out of editFigure and drawFrame out of showFrame, so the part of the frame after the toolbar's commands runs only once the answer is in. Those pieces are where most of the risk sits, and they need a careful look together with the platform io implementations of the new request calls.

Tests should use a fake io that can answer either at once or a few polls later. In the delayed case, the command's follow-up (flushKeys, numberBalls, flushMouse, the write itself) must not run before the answer, and must run exactly once after it. A cancel must leave currentFileName and the saved mark unchanged. A failed write after Save As must show the failure and keep the old name. Open must mark the figure saved only when the read succeeds. In saveFile's path, the chained follow-up must run after the waiting command, not before it.